Two of diaset's warnings leave the reader guessing. When VIQR input holds Vietnamese letters already in UTF-8, the warning only says that the line reads as UTF-8 Vietnamese. It names neither the letter found nor how to write it in VIQR. When a word carries a second tone mark, the warning quotes the word and suggests a backslash. It does not say what the word reads as, and it does not give the corrected spelling the way the other punctuation warnings do. Both warnings should name the exact text and the exact fix, including words that end in an apostrophe.

Right now, when `take_event` sees a UTF-8 letter in VIQR input, it records only that one was found and the line it is on. `finish_warnings` then writes a fixed sentence: "this reads as UTF-8 Vietnamese, not VIQR; read UTF-8 input with diaset -u". The SecondTone case of `warning_text` builds "a second tone mark in one word: …; write \x for a literal mark" from the word and the byte before `at`. Nearby, `stop_text` already produces the fuller form for StopTaken: the word as typed, what it reads as, and the word with its last mark escaped. But `stop_text` knows only the full stop and the question mark.

For SecondTone, the simplest fix is to reuse `stop_text` and pass "a second tone mark in one word" as the reason. Then the warning gives the reading from `spellings(typed).read` and a ready literal spelling, matching StopTaken. A second tone can also be an apostrophe, as in "ba'o'", so the name of the stop can no longer be a two-way ternary. I'll factor it into a small `punctuation_name` that maps '.', '?' and, otherwise, "apostrophe". Its default branch also covers any other tone, but StopTaken only reaches `stop_text` with a full stop or a question mark, so nothing changes there.

For the UTF-8 warning, the text has to be built when the letter is found, not at the end of the file. By the time `finish_warnings` runs, the input position that `at` points into is of no use. So I'll add a `utf8_text` string to FileWarnings beside `utf8_line`, and fill it once, under the same guard that keeps only the first letter. `finish_warnings` then passes its `c_str()` to `write_warning` instead of the fixed sentence.

Building the text means working back from the last byte of the letter, which is the byte `utf8_letter` has just accepted. There are two shapes. In the first, a combining mark ends at `at`: `combining_mark` of the two bytes gives the VIQR mark. If the byte before those is a vowel, I include it in both the typed and the VIQR text, so the user sees "a" plus the mark and the fix "a'". If there is no byte there, or it is not a vowel, the typed text is just the mark's bytes and the VIQR text is the bare mark. In the second shape, a precomposed letter ends at `at`. A lead byte from 0xC3 to 0xC6 one byte back means a two-byte letter; otherwise I take three bytes. I decode it with `first_character` and spell it with `viqr_spelling` of its entry in LETTERS. This indexes LETTERS with `letter_of_code`, which relies on `utf8_letter` having returned true first. The guard in `take_event` ensures that, so the index should never be negative, but I'll keep that order in mind. The message also tells the user they may have a stray character in VIQR rather than a UTF-8 file, so it offers both the VIQR spelling and `diaset -u`.

The tests need matching changes. The helper that expects the old second-tone text becomes `stop_taken` with the reading and "a second tone mark in one word". There should be cases for a full stop ("ba'o." and "No^.i."), a question mark ("na`o?") and an apostrophe ("ba'o'"), each checking the reading in UTF-8 bytes. The fixed UTF-8-in-VIQR message becomes a helper taking the typed letter and its VIQR spelling. Those cases should cover a precomposed two-byte letter, a three-byte one, and a combining mark both with and without a vowel before it.

Since only the first letter in a file is kept, a test with several UTF-8 letters should pin down that the warning names the first one, on its own line. The line is still taken from `line_of(at - 1)`, as before.